Today the key handler keeps its scratch storage somewhere inside itself instead of with the engine that owns the tables. Two engines, such as a test's engine and a loaded one, cannot type independently with their own storage. The handler's working storage should belong to each engine, and every caller should pass it in explicitly.

Right now Paper_KeyPress takes the tables, the line and the key, and sometimes an observer. Whatever scratch space it reuses between keys lives outside FormulaEngine, probably at file or static scope. That ties every engine to one shared buffer, and it hides state that tests like CheckLinesStandAlone depend on when they interleave keys across boxes. I want FormulaEngine to carry that storage next to its tables and hand it to Paper_KeyPress on every call. I prefer that to putting it inside FormulaTables, because the tables get copied wholesale (again = typed). The header comment also changes to say the engine is owned by the program, not by the main window.

Every call site now needs the engine's storage. In this test that means passing engine->keys on each of the three key presses. The test still has to show that line 1 is left incomplete after "(|" and that clearing keeps the script forms. The test helpers also need to change. SendWindowKey and TypeAcceptedLine should take the FormulaEngine rather than bare tables, so they can reach both the tables and the storage.